While a settings write waits for the module to reply, clicking a maintenance image should do nothing, and a settings click during a maintenance action should likewise do nothing. Both kinds of operation share the one-at-a-time rule. The tests only check this within each group, so a mix of the two could slip through unnoticed.

The settings test ASecondClickDuringAnOperationDoesNothing starts a write with Image6Click. While that write waits, it clicks Image5, Image2 and Image6 again and expects none of them to send anything. The maintenance test SetupButtonsRunOneOperationAtATime does the same with Image8, Image7 and Image1 while its Wi-Fi mode exchange waits. Neither test crosses into the other group. If the busy guard were kept per group, a maintenance click during a write could open a second exchange, and both tests would still pass.

Rather than write a new test, I add one cross-group click to each existing burst. Image8Click goes into the settings one, and Image6Click goes into the maintenance one. Each test already asserts on what the module receives and how many connections open, so those same expectations now also cover the cross-group case. I update the comment above each test to say that both kinds of click are ignored. Whether Form2 really uses one shared flag still needs a look. If it does not, these tests should fail until it does.